The main window has no way to turn monitoring of PIM reminders on or off. Users need a checkable "Monitor PIM Reminders" command in the action menu and on the toolbar, with a recognisable icon. It should reflect the current switch state, so reminders can be enabled at a glance.

The artwork file already draws each toolbar icon in code through ToolIcon with a painter lambda, for example PauseIcon. The frame is gaining a checkable m_monitorPim action that is added both to the action menu and at the front of the toolbar. That action needs an icon, so I am adding MonitorPimIcon next to the others rather than shipping a bitmap. Drawing it keeps it consistent with the rest and scales with the toolbar's 24×22 icon size. The design is a calendar page: a white body, a red header band, two ring lines that stick up above the page, and two rows of four small day squares.

The frame wires the action to m_runState->ToggleMonitorPim and sets its check from switches.pim in SyncChecks. Both of those probably need adding or checking in the run state. The header also needs a declaration for the icon. A test should pin down that the action named monitorPimAction exists, is checkable, carries a non-null icon, and follows the pim switch.